When the tooth reference page is applied, the whole arch is re-cut in one go. This happens on the UI thread, with no feedback and no way to stop it. If a tooth ends up without a usable crown, its stale preview line quietly survives. The confirmation prompt only lists references that are missing points. It says nothing about teeth still lacking their two side points, or teeth whose crown could not be cut the way they were clicked. Wanted: a cancellable wait on apply that leaves everything untouched if cancelled, and a prompt that names all of these problems. Finish should only proceed when the user agrees.

Today `FinishPreviewLines` gathers the jaws of the reference stuffs. For each jaw it builds `ArchTeethOfJaw` with `final` set, reads the mean curvature from `ZtParameterData`, and calls `ztseg::CutArch`. It then walks the refs. A ref that is incomplete, whose points fall outside its crown, or that has no preview gets a fresh `BuildToothPreview` on a copy and `ApplyPreview`. Every non-empty line's border is pushed into the preview's cut line. An empty line is simply skipped, so an old preview stays on screen. All of this runs synchronously inside `Apply`, and `Apply` cannot back out of it.

Elsewhere the arch cutting is being replaced by a crown partition. `CrownTeethOfJaw` yields `CrownTooth` (id, two click vertices, view axis), and `PartitionCrowns` works over a per-jaw `CrownGraph` held in `CrownGraphCache`. So this page has to follow. I'll warm the cache in `JawParamProc` right after the parameters are added, on the worker thread, so the graph is ready for previews and for finishing. I'll also drop the cache entry next to `ZtParameterData::RemoveItem` in `RemoveJawParameters`, so a stale graph never outlives its jaw parameters.

For the finish, I'll split the work in two. First, on the UI thread, collect per jaw the refs, the crown teeth and `ZtToothRef` copies. Then run the partition and the preview builds inside `m_host.RunWaiting` with a `cancelled` predicate, checking it after the partition and after each build. Only the copies are touched in that callback. Nothing on the page but `m_crownChecks` changes until the callback returns true, so cancelling leaves everything else as it was. That is why `FinishPreviewLines` returns bool and `Apply` returns false on cancel before asking anything. Keeping the previews in a per-arch vector and applying them afterwards, rather than applying inside the callback, is what makes this clean.

After solving, I'll record a `CrownCheck` for every tooth. It holds the status, the other tooth's id (mapped from the partition index with a bounds check, -1 otherwise), the gum-click flag, the click distance, and a position: the core vertex if there is one, else `top`. A tooth not `Cut`, or with an empty line, now gets `DeletePreviewStuff`, so no line is kept for it. The rest follows the old rule for re-applying previews and copying border vertices. Arches with no graph are skipped, and so is any arch whose result size doesn't match its refs. `m_crownChecks` is cleared before solving, so an empty set still clears old checks. `MarkCrownChecks` runs at the end.

`IncompleteReferencesText` becomes sectioned, with sections separated by a blank line. The sections are: teeth without side points (from `TeethWithoutSidePoints`, under `kWithoutSidePointsHead`), then crown checks with non-empty `CrownCheckText` under `kCrownChecksHead`, then the old missing-points list. The early return on empty `open` has to move to the end, so an empty result still means no prompt. The tail is appended only when some section exists.

Tests should pin down several things. Cancelling the wait returns false from `Apply` and leaves previews and refs unchanged. A tooth given no crown loses its preview stuff and appears in the prompt. With all teeth fine, the text is empty. Section order and separators should match the above. Removing jaw parameters also empties the graph cache for that jaw.